Saving the user's settings file (game.xml in the user folder) should be as careful as saving the players. A save that fails partway, for example on a full disk, must not leave a cut-off settings file, and the setting saved before must stay whole. If a symbolic link sits where the settings file goes, the save should replace the link with a real file readable and writable only by the user. It must never write into whatever the link points to. No temporary files should be left in the folder, including ones from an earlier save that was killed.

The player list is already saved by writing a new file beside the old one and renaming it over the name; the program-level test checks that no ".tmp" file remains after a signal-driven save. fSaveUserConfig should follow the same path for the user's game.xml. I still need to look at how it writes today. If it opens the file by name and writes in place, then a failed write truncates the saved setting, and an open that follows a link writes into the link's target. The tests should demand the careful behaviour no matter which of these it is.

The approach is to create a fresh file of the process's own next to game.xml, private to the owner, write the whole serialized setting, flush it, and rename it over game.xml only when every byte has gone out. On any error the temporary file is removed and game.xml is left alone. Rename replaces a link of that name rather than following it, so the target, whether it exists or not, is never touched. I could instead check for a link before opening, but a check-then-open leaves a gap and still writes in place. Reusing the players' write-then-rename keeps one pattern throughout.

A temporary name with a unique suffix such as game.xml.tmp-XXXXXX means a save killed between write and rename leaves a stray file. The next save should clear files of that pattern beside the name, so the folder ends up holding only game.xml. That clean-up should match only that prefix and nothing else in the folder.

I want a first test that loops over two cases: a link to an existing file, and a link to nothing. After setting fullscreen and saving, game.xml must be a regular file and not a link. Its permissions masked to all must equal exactly owner_read and owner_write. The target must exist only in the first case, with its text "not the game's" unchanged. The folder listing must be exactly {"game.xml"}. Reloading with fLoadUserConfig must bring back fullscreen true after it was set false in memory, which shows the new file holds the setting.

The failed write needs a real failure, not a mock. I plan to set RLIMIT_FSIZE to 8 bytes, keeping the old hard limit, so every file this process writes can hold 8 bytes at most, as on a full disk. I also need to ignore SIGXFSZ, since otherwise the process dies rather than getting a write error. The test first saves fullscreen true and captures those bytes. It then sets fullscreen false and saves under the limit. After restoring the limit, game.xml must read exactly as before and the folder must list only game.xml. Then it plants a partial "<game>" file named game.xml.tmp-Ab12Cd, saves again, and checks that the file is gone. Reloading must show fullscreen false, which also proves the unrestricted save went through.

The tests need sys/resource.h, csignal and vector. Elsewhere in this work the program gains fHoldUserFolder in fOnInit, so a second copy of the game on the same players ends before reading or writing them. That is separate from this file, but it means two copies should no longer race on these temporary names.